Chat in a room is sent unchecked to everyone present, so one member, or several connections from one address, can flood the room, and members who read slowly end up with huge queues. Chat needs bounds per line, per member and per address, and should never get in the way of deal lines.

The per-address table already keeps an entry per key for log throttling, and the rate limiter is changing from a single Count into Has and Take with byte amounts. For chat I want each address entry to carry its own lazily created bucket. A lookup through entries_[key] creates the entry and emplaces the bucket with perSecond and burst on first use. Has only reports whether the bytes fit. A separate TakeChat charges them, and it uses find, so it never creates an entry.

I split check and charge because Club::Chat tests two buckets, the member's and the address's. It should charge either one only when both allow the line. Otherwise a refusal by the address bucket would still drain the member's tokens. Members with an empty address skip the address check. Tests should cover several members on one address sharing a budget, and a refusal that leaves both buckets untouched.